In the scenario editor, the create, rename and delete buttons next to the scenario list each open a separate window: a question or a prompt for a name. Focus handling does not yet treat them as window-opening buttons, unlike similar buttons elsewhere (folder pickers, export, the new-version button). Once that window closes, focus and keyboard behaviour should match the rest of the app.

Right now `buildScenarioRow` calls `addToolButton` three times and discards the result, so these buttons get the plain defaults. Other places in the app now mark buttons that open a dialog with `FocusHelper::opensAnotherWindow`. Those places include the path picker, the explorer button, the export button and the device panel's title and background buttons. Focus that comes back from another window or menu is probably handled differently from focus the experimenter chose; `FocusedWheel` already leaves its "chosen" state alone for such reasons. The scenario buttons should join that scheme. Cancelling the delete question still means a window opened, so all three belong.

I need each button itself. `addToolButton` must hand back the `QPushButton*`, and I check that it does. Rather than three named locals, I loop over a brace list of the three calls and mark each one. I add a short comment saying why, and include `FocusHelper.h`. The combo is not a window-opening control and stays unmarked. A test should pin down that all three buttons carry the mark and that the combo does not.